The minisign test ReadsTheKeyOfTheBuildSettingForm fails about one run in sixteen. When a freshly generated key's id begins with a zero, the comment line of the public key file does not contain the zero-padded id text that the test searches for. The test should pass for every key it generates.

Right now the test takes minisign::key_id_text(key->key_id) and looks for it anywhere in the comment read from keys.public_file. minisign itself writes the id in that comment without leading zeros. So whenever the id's first hex digit is 0, which is one key in sixteen, the padded text is missing from the comment and the test fails intermittently. I don't want to change key_id_text, because other callers probably rely on the fixed width.

Instead I strip the leading zeros from the test's copy of the id, and I cap the erase at size minus one. That way an id made entirely of zeros keeps one digit instead of becoming empty, and find_first_not_of returning npos is also handled by the std::min. That needs <algorithm>. While I'm here I tighten the match to "minisign public key " plus the id plus a newline. A stripped id could otherwise match as a substring of some longer hex text, and anchoring it pins down the exact form minisign writes.